When the order journal fails to save updates, the app shows only the most recent failure. Each new one replaces the status text, so the user never sees how many updates in total went unsaved. When a new journal writer is started, the receiver for the previous writer's failures is replaced, so anything that writer still had to report is lost. On shutdown, the closing message covers only batches still queued, not updates already lost earlier. Users need a running total of unsaved updates, a log line for every failure, and an exit message that states the whole loss.

Today `app.journal_failures` is a single optional receiver. `start_order_journal` assigns it outright, which drops any earlier writer's receiver along with whatever it had not yet told. `show_journal_failures` drains that receiver and sets `app.status` to `journal_failure_text` of each failure, so only the last one survives. It returns on anything other than a value, so a disconnected receiver is polled forever. At close, `journal_unsaved_line` reports only batches the writer did not reach within the `journal_save` wait, and it knows nothing of updates lost before that.

I will make `journal_failures` a list and append each new writer's receiver to it. `show_journal_failures` will walk the list. Each failure is folded into a running total, `app.journal_unsaved`, through `add_journal_failure`, which probably returns the text for the accumulated loss. That text goes to the status and is also printed with a "[journal]" prefix. A receiver that reports Disconnected has ended and told everything, so it is erased. An empty receiver is kept for the next pass. Summing in the UI matches the writer side, which now reports lost counts per burst instead of one message each, and which keeps counting after a set-up failure rather than dropping batches unseen.

`journal_unsaved_line` becomes `journal_closing_text`, which returns an optional string. With no batches left and nothing lost it returns nothing. With no batches left but some updates lost, it gives the unsaved text with the recorded code. With batches left and nothing lost it keeps the old "not saved after {} s" wording; with updates lost as well it uses new wording that gives the batches not written after the wait and the updates not saved. Callers that printed the old line need to handle the optional; that still needs a look. Tests should pin down three things: failures from two writers add up, a disconnected receiver is removed only after it is drained, and the closing text is correct in each of the four combinations.